The file-mapping entry points (CreateFileMappingW, OpenFileMappingW, MapViewOfFile, MapViewOfFileEx) can let a C++ exception escape across their C boundary, most likely std::bad_alloc from a string, a shared object or a map insertion. A caller written against the Windows API cannot handle that and would probably crash. A failure partway through can also leak an open descriptor or leave a view mapped that nothing tracks. Under memory pressure these calls should fail the way Windows does: return null, set a last-error code, and leave no stray descriptor or mapping behind.

Right now each exported function runs its work directly and relies on FailWith for expected errors. Several steps in that work allocate. UpperCase builds a std::wstring, std::make_shared creates the MappingObject, and both the names map and the views map grow on insertion. InsertHandle probably allocates as well. If any of these throws, nothing catches it before it reaches the extern "C" WINAPI boundary. That is the main problem. The other problem is cleanup. BackingFor hands back a raw descriptor, and MapView gets a raw pointer from mmap. If an exception is thrown after those resources exist but before something owns them, they leak.

For the boundary, I'll wrap each body in the existing guard helpers, the same way the event and mutex entry points are wrapped. CreateFileMappingW and OpenFileMappingW get GuardedHandle<HANDLE>. The two MapViewOfFile variants get GuardedLastError<LPVOID> with nullptr as the failure value. I still need to check that GuardedHandle<HANDLE> returns null on failure. These functions signal failure with null, not INVALID_HANDLE_VALUE, and CreateFileW uses the same helper with its own convention. I could have put try/catch blocks in each function. The shared guard keeps the error mapping in one place, so these functions report the same last-error code as the rest of the layer.

The guard alone does not free anything. For that I'll use a Rollback scope guard, which runs a cleanup lambda during unwinding unless Keep is called. In MapView it unmaps the view (munmap with the same length) if taking the lock or inserting into all.views throws. Keep is called once the entry is recorded, because the views table owns the mapping from then on. In CreateFileMappingW it closes fd if constructing the MappingObject throws. Keep is called right after make_shared succeeds, because MappingObject closes the descriptor itself. Holding the rollback any longer would make a later throw close the fd twice, so where Keep goes matters as much as the cleanup.

Some edge cases need care. On the path that reopens an existing named mapping, InsertHandle can throw after NamedMapping returned a live object. That is fine, because nothing new was acquired and the guard only has to turn the exception into a failure. I also need to keep the explicit SetLastError(ERROR_ALREADY_EXISTS) and SetLastError(ERROR_SUCCESS) calls inside the lambda, so a successful call still reports the right code after wrapping. The early parameter checks stay inside the lambda and are otherwise unchanged. That way their FailWith codes (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND) come through as before.

The same treatment is going into the file, environment and synchronization entry points, and it uses the same Rollback header. This file needs the include and nothing else outside the functions themselves. UnmapViewOfFile and the rest of the file should get a look too, to see whether anything there allocates on a path that is still unguarded.

A test should force an allocation failure at chosen points, for example with a replaceable operator new that throws on the nth call, while running CreateFileMappingW, OpenFileMappingW and MapViewOfFile. Each call should then return null and leave a nonzero GetLastError. The open descriptor count should be unchanged, and no new view should be left mapped or tracked. The normal success paths, including ERROR_ALREADY_EXISTS for a repeated name, should behave exactly as before.